When a station saves arrows, it checks that the archer still exists by reading the archer's row WITH LOCK. A login that may read archers but not change them cannot take that lock, because a lock counts as a change on the server. Saving should only confirm that the archer is still there, and it should work for read-only station logins.

Today `makeSureArcherIsThere` calls `lockArcherRow` when the row it last read is the archer's. That helper runs "SELECT ARCHERID ... WITH LOCK" inside the save's effective transaction. Its purpose is to stop another station from deleting the archer until the save commits. The cost is that the lock is itself a write. A station whose login has only read rights on ARCHER therefore fails, probably with an error that `isOtherUserConflict` does not treat as a conflict, so it is rethrown.

I will drop the lock and keep a plain read in the same transaction, and rename the helper to `archerRowExists` so the name no longer promises a lock. The fallback to `uncommittedRowOfTheArcherDataset` stays, and so does the conflict handling around it. Without the lock, another station can delete the archer between this check and the commit. In that case I expect the foreign key on POINTS, if one exists, or the commit itself to report the problem, which is worth confirming. A test should save arrows as a read-only station user and check that it succeeds. It should also check that a save against an archer another station has already removed is still caught.